Deep-zoom rendering is slow. Every pixel goes through the scalar perturbation loop in wide-exponent arithmetic, one at a time, even at depths where plain doubles are enough and even on machines that could run several pixels at once in vector registers. When the machine has a vector perturbation kernel and the zoom is shallow enough for doubles, deep rows and arbitrary pixel sets should be computed that way. Output must stay identical to the single-pixel path, which stays available for checking. Cancellation must still be prompt, and running out of memory must be reported, not crash.

Today the worker that fills a deep span loops over its columns and calls `DeepRenderer::pixel` for each one. Before each pixel it checks `job->cancelled()`. `pixel` builds the pixel's offset from the reference as an `ExtFloat` product of the column distance and `spacingX`/`spacingY`, then hands it to `perturbedPixel` with `m_orbits`. That path is fully general but scalar. Every pixel pays for wide-exponent setup and a walk through the primary orbit, and the Julia rebase orbit, one point at a time.

The vector kernel, `perturbedSpanLanes` with `LaneOrbits`, works on plain arrays of doubles. So `prepare` has to lay the orbits out for it. I copy the primary orbit's re/im into `m_laneRe`/`m_laneIm`. For Julia I append the rebase orbit after it. I record `primaryEnd`, `rebaseBegin` and `rebaseEnd`: Mandelbrot rebases onto its own primary, so that is 0 to `primaryEnd`. Then I pad with two zeros, probably so a wide load near the end stays inside the buffer. The copies can throw `bad_alloc`. I catch that and return `Prepared::NoMemory`, matching how the rest of `prepare` reports memory trouble. `m_lanes.re`/`im` must be taken only after all inserts, because the vectors may reallocate.

The lanes run doubles only, so I enable them only when both spacings have exponents at or above `kDoubleFloor`. That constant currently sits in an anonymous namespace in the perturbation source. I move it to the header so the renderer shares the same threshold. At that depth every nonzero offset already starts in double range. There is one subtlety. The reference pixel's own offset is exactly zero, and `perturbedPixel` compares `max(exponent)` to the floor. A zero `ExtFloat` probably reports a very low exponent, which sends the reference pixel into the wide path while the lanes treat it as a plain double zero. To keep both paths agreeing, `perturbedPixel` must skip the wide path when both offsets are zero. That behaves like plain doubles anyway.

For the interface I add `span(j, begin, end, out, cancel)` and change the worker to call it after a single up-front cancel check. This is better than keeping the per-pixel loop in the worker and vectorizing inside `pixel`, because the kernel needs many points at once. When lanes are unusable, or turned off through `setLanes(false)`, `span` falls back to the old per-pixel loop and keeps its per-pixel cancel check. Otherwise it fills fixed 256-element stack buffers of `dcr`/`dci`. It computes each offset through `ExtFloat` and then `toDouble`, so the values match the scalar path's rounding. The row's `dci` is computed once. It passes the cancel flag into the kernel and checks it again between chunks. I also add `pixels` for scattered points. It uses heap vectors, since the count is unbounded, and takes no cancel flag.

For edge cases: an empty span does nothing, and the last chunk is shorter. Julia has to index the rebase orbit through the concatenated array correctly. Machines without the kernel have to keep working, which is why `perturbationLanesSupported()` is part of `m_lanesUsable`. Zooms below the floor keep the old path in full.

The test should build a shallow location that still goes through perturbation. It should cover both Mandelbrot and Julia (c = 0 + 1i) with enough iterations. For every row it should compare `span` with lanes on against lanes off and demand byte-equal output. That covers the reference pixel's zero offset as well. The test should skip when the kernel is missing.